The ledger command helper works around a GCC 12 double-destruction bug by passing a pointer-only callable into the blocking pool, with the real state kept alive in its own frame. Now that running blocking work tolerates owning callables, the helper should simply hand over one that owns its database and work.

Today on_ledger builds a local Job struct that holds the shared LedgerDb and the Work function. It takes the struct's address and passes a lambda capturing only that pointer to runtime().blocking. This existed because GCC 12 destroyed the callable twice as it passed through the blocking pool's coroutines, so any owning capture would have been freed twice. Runtime::blocking is being changed so that it is no longer a coroutine: it moves the callable once into a shared_ptr, and the coroutines below it copy only that pointer. With that in place the workaround and its comment can go. The lambda can capture db and work by move and be moved into blocking.

I should still bind the lambda to a named variable rather than pass a temporary. The runtime comment warns that GCC 12 destroys prvalue operands of co_await twice, and the updater code names its env because GCC 12 destroys prvalue coroutine arguments twice. The std::move(run) into the by-value parameter is fine, since blocking takes ownership at once.

The diagnostics submit lambda still captures by reference under the old warning. That may be worth revisiting later, but it works as it is. A test should run a ledger command under the GCC 12 build and check that the database and work are destroyed exactly once, that an error still turns into command_error text, and that success returns the json value.